When a conversion has a recording length, the audio converter still queues every sample of the last decoded frame. The frame that crosses the cut therefore spills past the end, and the output audio runs slightly longer than asked. Audio should stop exactly at the cut.

Today AudioConverter::Push takes a frame and a `skip` count. It converts everything from `skip` up to `in->nb_samples`. The early return fires only when `skip >= in->nb_samples`, and `count` is `src->nb_samples - skip`. Samples can be trimmed at the front for sync but never at the back. The transcoder's audioOut is gaining a `keep` argument for the frame that straddles the recording end, so Push needs an end bound. I am adding `int end = -1` as a trailing default parameter, which leaves existing callers untouched. Inside, `last` is the whole frame when `end` is negative and otherwise `std::min(end, in->nb_samples)`.

Both checks then use `last`. The early return becomes `skip >= last`, which also covers `end == 0` and an `end` at or below `skip`, and `count` becomes `last - skip`. The header comment has to describe the new parameter, including that -1 means all samples. I still need to check whether the resampling path, where `src` may differ from `in`, keeps sample indices in step with `end`. Tests should cover end = -1 (unchanged behaviour), an end inside the frame, an end past nb_samples (clamped), and an end at or below skip (nothing queued).